Two import paths, filling a store from generic member records and importing an Access file into a store, each refuse a store that already holds members. Each does its own copy of the open, count and refuse sequence, so the wording of the "holds N members" error and the order of the checks can drift apart between them. Both paths should keep refusing in exactly the same way, with nothing read or written, and the same error for the same situation. The rule that an import never merges should live in one place that both paths share.

Today putMembers, when the target store already exists, and importAccessIntoStore, before it reads the Access file, do the same three steps. They call openOrCreate on the MemberStore and turn a failure into a storeError. They ask rowCount and turn an error there into a storeError too. If the count is above zero they return an ImportError of kind HoldsMembers whose message gives the store path and the row count. Only the source argument differs, which is source in one path and file in the other. This is plain duplication of one policy, that an import never merges.

I want to lift this into one helper that takes the store and the source name and returns an ImportStatus. That is empty when the import may go on and holds the error otherwise, so each caller can write "if refused, return *refused". A helper that returns a boolean would not do, because the callers need the exact error that was produced. The storeError and error helpers already give an ImportStatus-compatible value, so the helper can return them directly. The two callers return ImportResult of different types, qint64 and ImportSummary, so the dereferenced error has to convert into both. That probably works through the Result template that the StoreResult alias now points to, but I should still check how ImportResult and ImportStatus are defined. The helper sits before putMembers so that both callers can see it.

Behaviour must not change. The order stays open, then count, then refuse. Zero rows still means go on. The message text stays the same. A test should pin down that both paths return HoldsMembers with that message for a non-empty store, that the Access reader is never touched in that case, that nothing is written to the store, and that open and count failures still come back as store errors tied to the right source.